The socket channel's server mode has three rough edges. With no host given, it listens on every address, so anyone who can reach the machine can connect, and nobody who connects is asked who they are. A UDP server answers only the first sender it hears, forever, so one stray or spoofed datagram can take the channel for good. A port text that is not a number is quietly taken as a port of the system's choosing. What is wanted instead: no host means loopback only, and every address must be asked for explicitly. A silent UDP peer gives way to the next sender after a configurable idle time. A bad port text fails construction with a clear reason.

Today's tests describe the behaviour I am changing. In ServerListensOnTheAddressItsHostNames, an empty host counts as reachable from 127.0.0.2, which means it is bound to any address. ServerOnEveryAddressWarnsOnce expects the "every address" warning for an empty host on TCP, VTCP and UDP. UdpServerAnswersItsFirstSenderOnly shows that a UDP server latches onto whoever sent first. Nothing covers a port text that does not parse. I expect the parser turns it into 0, which would quietly bind an ephemeral port, but I still need to check that.

For the address, the simplest fix is to make an empty host mean loopback. I will not keep the empty host as the spelling for every address and just warn louder. A server that asks nothing of whoever connects should be reachable from outside only when someone writes that on purpose, as "0.0.0.0" or "::". The warning then fires only for those explicit wildcards, and an empty host joins 127.0.0.1 and localhost among the silent cases. The table needs VTCP on "::" so that IPv6 any-address counts too. The reachability test should also take the channel type, so TCP and VTCP are both checked with an empty host and with a wildcard.

UDP needs its own check because there is no connect. The test sends one datagram to 127.0.0.2 and then one to loopback. A server on "0.0.0.0" reads "elsewhere" first. A loopback-only server never sees that one, so it reads "loopback" first. The read lengths differ (9 and 8 bytes), so each case reads exactly its expected first datagram.

For the UDP peer, I am not dropping the "first sender only" rule. It keeps the module's answers from going to several places at once. Instead the latch expires after the peer has been silent for an idle time, which the config sets; the test uses 1. The test has to be robust: the first socket sends once and goes quiet. The second keeps sending and draining the channel until "second" shows up, for up to 30s, so timer granularity does not make it flaky. Then it checks that a write reaches the second socket and that the source port is the server's port. That shows the reply comes from the bound socket and not some other one. Because the port is reserved as SOCK_DGRAM and released only after the channel is up, the reservation does not collide with the channel's bind.

For ports, I add three cases to ConstructionFailuresSayWhy: an empty text, "modem", and "40O1", which has a letter O in it. A negative index in the case table picks the bad text, which is then written into ChnlPort. Two of the cases are servers, TCP and UDP, and one is a TCP client, so each path is covered. All should log "TSocket::TSocket - Bad port number". "40O1" matters because a prefix parser would accept "40" and bind the wrong port, so the check has to reject trailing characters and not just a missing number.

Beyond the tests, the channel code needs the loopback default, the parse check, and the idle expiry. The configuration needs the idle setting with a sensible default. Any documentation that says an empty host means every address should be corrected, since existing setups that relied on that now have to name the wildcard.